Readings that have been raised to the floor value are never flagged as alarms today, neither in the report table nor in the session's ceiling-alarm flag. For an O2 model, a reading that falls all the way to the floor is a real low reading and should show as an alarm. It must be marked in the table and counted in the session.

Right now LevelCell only marks a value when it is both above KUReadingFloor and above the level. OxygenCell refuses to mark anything at or below KUReadingFloor, even when its low test holds. ComputePeakAndCeiling skips the alarm check for any sample at or below the floor, because it treats such a sample as a fault code. The result is that an O2 reading that collapsed to the floor sits below every non-zero CeilingAlarm yet produces no asterisk and no CeilingAlarmFlag. I want to drop the floor exclusion in all three places rather than special-case the O2 model, so that a floored sample is judged by the same level comparisons as any other sample. For LevelCell the guard probably changes nothing in practice, since a floored value is unlikely to exceed a real level. Removing it just keeps the rules the same everywhere.

Edge cases: a zero level or alarm still disables marking, because the `!= 0` checks remain. Samples are clamped with std::max before the check, so anything below the floor becomes exactly the floor and then goes through the alarm check. Tests should cover an O2 session containing a floored sample with a non-zero CeilingAlarm. It should come out with CeilingAlarmFlag set and the cell marked "*". A non-O2 session with a floored sample should stay unflagged. Reprocessing a session should keep the same flag.